Reading whole planes of a variable without going back through the HDF5 library only works when each stored chunk is exactly one full plane of 32-bit floats. Two common kinds of file miss out and take the slow path through the library: files whose planes are tiled into smaller chunks, including tiles that run past the plane's edge, and files that store packed 16-bit integers. I want both read directly from their deflated chunks, with or without shuffle, and I want the results to match what the library would return.

Today `takes()` opens the dataset and accepts it only when it meets all of these conditions. The type must be little-endian single precision and the layout chunked. The chunk must equal the caller's shape exactly, and every dimension must divide evenly by its chunk. Every chunk must be stored. The filters must be deflate alone, or shuffle followed by deflate. `read()` then inflates one chunk at a corner straight into a float span and unshuffles it with a four-byte stride. On the caller's side, `Values::byPlanes` adds its own gate: the type must be float, scale 1 and offset 0, and the chunk must equal one whole plane. Anything tiled more finely, and anything stored as shorts with a scale factor, falls back to the library.

The real constraint is smaller than that gate. A plane can be assembled from its own chunks as long as each chunk is one index deep along every leading dimension. How the last two dimensions are tiled does not matter. HDF5 stores edge chunks at full size even when they reach past the extent. So the chunk count I check against the stored count has to round up, not require exact division. A 16-bit element only changes the byte width, and the shuffle layout for two bytes per value.

I will not loosen `takes()` itself. Its callers rely on exact chunk shapes and on floats, so it keeps those rules. I will pull the layout and filter inspection into one `open()` helper that records the rank, dims, chunk, element width and per-chunk value count. That helper sets `readable` when asked about a shape and `planes` when asked about planes. A new `takesPlanes()` and a pair of typed `readPlane()` overloads sit on top. The inflate and unshuffle step becomes a byte-level `inflate()` that takes the width, so the single-chunk `read()` and the plane reader share it. One caveat: `open()` replaces the cached entry, so a variable asked about both ways keeps only the last answer. Callers probably use one question or the other, but that is worth a look.

To assemble a plane I walk the tiles by row and column origin. When a tile spans the full width and its rows fit inside the plane, it inflates straight into place. Otherwise it goes into a scratch `tile_` buffer. From there I copy the clipped rows, `min(tileRows, rows - r0)` of them, each `min(tileCols, cols - c0)` values wide, at the tile's stride. I also check three things up front: the element width must match the overload, the leading index count must be rank minus two, and the output size must be rows times cols. The checks on rank (at least 2, at most 8) and on nonzero dims and chunks now come from the dataspace rather than from a caller's shape.

Elsewhere, `Values` needs to decide `byPlanes` from the file using this looser rule. It will probably call `takesPlanes` rather than comparing netCDF chunking against a whole-plane shape. It must also apply scale, offset and fill to shorts after the raw read, because the reader returns file values as stored. The header gains `<cstdint>`, the new declarations and the `tile_` buffer.

Tests should compare against library reads. The cases to cover are a float variable tiled so that neither plane dimension divides evenly, a 16-bit variable with shuffle and deflate, and one with deflate alone. A 2D variable and a variable with several leading dimensions belong in the set too. Planes should also be rejected when a chunk is deeper than one along a leading dimension, when a chunk was never written, or when a checksum or other filter is present. `takes()` must still refuse a non-dividing or non-float dataset. Asking `readPlane` for the wrong element type or leading length must throw.